The ROM availability check trusts the machine catalogue whenever one is ready, even when it was built from a different game list than the one in the table. That can misjudge the table's sets. Only a catalogue made from the table's own list should be used, and the user should be told when it is out of date.

Today CheckRomAvailability takes the modern path as soon as MAME is modern, a catalogue exists and catalogue->ready() is true. It then builds a RompathIndex from the folders and calls ApplySetAvailability. Nothing checks that the catalogue belongs to the list now in the table. If the user loads or edits another list, the catalogue's facts are applied to sets it may not describe. The list import now stamps the catalogue with the list's identity, its set names in any order. So the guard here becomes CatalogueFits(*catalogue, table) instead of ready(). Comparing machine names one by one would be slower and less exact than the stored stamp.

When the catalogue is ready but does not fit, the check falls back to the zip-only path. It should still say why, so it prints CatalogueOutOfDateText on the console before the existing "Refresh the game list…" line. An absent or unready catalogue keeps its current message. The test builds one catalogue with the table's stamp and one without, using "pong", which needs no ROM file. It checks that the status differs ("0" versus "4") and that the out-of-date text appears only in the mismatched case.